The live analysis method always searches the tracker's built-in pitch range, unlike the precise method and plot, which are getting a user-chosen --min-hz/--max-hz range. Live should honour the same range. When a chosen range makes tracking impossible, the error should say the range is too narrow, not blame the frame length.

AnalyzeSoundLive sets up the live tracker's sample rate, frame length and hop, but never a pitch range. It always uses the defaults in TrackerSettings. When LivePitchTracker is not valid, it gives one fixed message: the frame is too short for the live method at this rate. Now that AnalyzeOptions carries minHz and maxHz, I copy them into settings.tracker so that live searches the same range as precise. That same range can be why the tracker is invalid, so the fixed message would mislead the user. I reuse TrackerRefusal, which checks PitchTracker validity once with the chosen range and once with the tracker's own range, and names the range only when the range is at fault.

TrackerRefusal needs a frame length. When settings.frameLength is zero or below, live picks its own, so I pass PreciseFrameLength of the rate instead. I should still check that this matches what LivePitchTracker actually uses. A test should pin down three cases. With the default range and a short frame, the frame message appears. With a narrow range, the range message names "live". With a valid custom range, analysis runs normally.